XGBoost and LightGBM learners are not in the central list of learner families yet, so whatever the registry builds from that list does not cover them. They should be registered the same way as the other boosters, such as gradient boosting, so they are handled consistently everywhere.

The Families tuple lists the other learners paired with their trained types: QuantileForest, GaussianNB, KNearestNeighbors with its classifier and regressor, ExtremeLearningMachine and the others. The code in detail probably walks this tuple to dispatch or deserialize by type. XGBoost and LightGBM exist in their own headers, and XGBoost now has a Python class built with LearnerClass. But neither is in the tuple, so anything driven by it misses them. The fix is to include learner/xgboost.h and learner/lightgbm.h and append Family<XGBoost, TrainedXGBoost> and Family<LightGBM, TrainedLightGBM>. Each has one trained type, unlike KNN, so no extra entries are needed.

I keep the tuple as the one source of truth rather than writing special cases elsewhere. Order within the tuple may matter if it sets type tags, so I add at the end to leave existing entries as they are. A test should fit both learners and round-trip them through whatever the registry drives, likely save and load, checking that predictions match.